Module editors need a single, application-wide owner for the rule editors they hand sections of their documents to. Today nothing sets one up at startup, so there is nowhere to send those sections. The rule editors should be created when the app windows are built and torn down with them.

Right now createAppWindows builds the data module, the server selector, the ModuleEditors that open modules in the MDI area, and the module-list forms. destroyAppWindows deletes them and resets the global struct. Nothing in that setup owns rule editing, so a module editor has no shared place to pass a rule section to. The natural home is a new RuleEditors pointer on AppWindows, next to editors, created in createAppWindows and deleted in destroyAppWindows before the struct is reset. I give it only DMFrm, and not the mdiArea that ModuleEditors takes. That matches how I am declaring its constructor, though it probably means rule editors manage their own windows.

One ordering point needs care. The rule editors are created after DMFrm, but in destroyAppWindows DMFrm is deleted before ruleEditors, just as it already is before editors. Whether RuleEditors' destructor touches the data module still needs a look. If it does, the delete should move ahead of DMFrm. A test should check that appWindows().ruleEditors is non-null after creation and is null again after destruction.